The Windows spooler test fixture does not compile. Its `SetUp` builds the Wine prefix path from a `build` variable that is never declared. The test should build again, with both the test executable path and the private Wine prefix rooted in the directory that `ETIQUETA_BUILD_WINDOWS` names.

In `SpoolerWindows::SetUp`, `programa` is built inline from `std::getenv("ETIQUETA_BUILD_WINDOWS")` wrapped in `fs::path`. A few lines later, `prefixo` is built from `fs::path(build) / "wine-spooler"`. No `build` exists in that scope, so the fixture fails to compile. The intent is plainly that both paths hang off the same build directory from the environment variable.

I'll read the variable once into a local `const fs::path build`. Then `programa` becomes `build / "spooler_windows_teste.exe"` and `prefixo` becomes `build / "wine-spooler"`. This lets both paths share the one getenv call and drops the redundant `fs::path(...)` wrapper. A null return from getenv would make the path construction undefined. I'm relying on main() having checked that the variable is set, and I'll put a comment on that line. That check in main still needs a look to confirm it exists. Once this compiles, the test itself should show that the executable is found and that wineboot creates `system.reg` under `build/wine-spooler`.